A source's citation gets shortened to a brief label in two places: the command-line table output and the plot/series labels. Each place does it its own way, so the same citation can come out as two different labels. One version adds "et al." and the other drops trailing initials. I want one shared shortening so that a reference reads the same in tables and in charts. Any fix to it should then apply everywhere at once.

This file has its own `shortReference`, which `layOutText` applies to the reference column. It flattens the citation to one line and finds the first year from 1500–2099. It takes the author as everything before the first comma, parenthesis or year, and trims a single trailing dot. If the text before the year contains " and " or "&", it appends " et al.". The author is cut to 24 characters when a year is present and to 30 when it is not. Elsewhere, `shortReferenceLabel` uses a different rule. It stops the name at any of `,;(:`, at "and", "&" or "et al", or at a year. It then drops initials and keeps at most three words. The two labels for one citation therefore disagree.

My plan is to move the shortening into the data layer, in `data/Citation.h`, as `shortCitation`. Both callers then share it. I prefer that to having one caller reach into the other file's helper. The table code should not depend on plotting code, and vice versa. `shortReference` goes away here and `layOutText` calls `shortCitation`. `shortReferenceLabel` keeps only its "(no reference)" fallback, which means `shortCitation` should return an empty string for empty input. The local `cut` helper stays in this file for now, and I still need to check whether anything else here uses it.

Edge cases for tests: an empty or whitespace-only citation; a citation with no year; initials after the surname; multiple authors joined by "and" or "&"; years with a letter suffix like "1998a"; and very long titles without separators. Tests should fix exact outputs for these and show that the table and plot paths agree. The table path should still skip null cells.